The SANE colour letter benchmark asks for 300 dpi colour pages of about 25.2 MB, larger than the shared data section is by default. It should enlarge that section the way a real client wanting such pages would, so it measures transfers of full pages.

Right now `BM_SaneColourLetter` calls `velomark::OpenSharedChannel()` and goes straight on to the message window and TWAIN setup. The data section keeps whatever size the channel gave it, probably too small for a 216 x 279 mm colour page at 300 dpi. A real client wanting such pages would enlarge the section itself, so the benchmark should do the same before any transfer starts. I open the section by its channel name, built from `ChannelSectionName(kDataSectionName)` with a leading slash, and grow it to 32 MB, which covers 25.2 MB with room to spare.

I use `posix_fallocate` rather than `ftruncate` because it reserves the pages up front and never shrinks the object. If the memory is not there, it fails now instead of faulting later during a write. This matches how the channel now reserves its own initial block. When the grow fails, I skip the benchmark with an error rather than timing a broken run. If `shm_open` cannot find the section, I leave it alone and let the later setup report the problem. Whether the grow succeeds or fails, I close the descriptor. What I check afterwards is that the benchmark runs without skipping and that full colour pages come through.